The library is moving away from reaching the host disk through free functions and hidden defaults: nodelist handling and atomic file writes are to be told explicitly which file system they work on. The nodelist benchmark still builds its lists and writes its generated NODELIST, POINTS and prefs files the old way, so it no longer fits the library. It should keep measuring the same thing against the real disk, with its output unchanged, while going through the explicit file-system interface.

Today the benchmark default-constructs a NodeLists, both in main and when Configure resets it with *lists = NodeLists(), and it writes the generated nodelist, pointlist and cmnodelist.prefs with platform::WriteFileAtomic given only a path, data and size. Elsewhere the same move is under way: RunConfig now takes a file system, ReadRecodeTable takes *config().fs, and directory listing and ReadFileInto go through a file-system object. So the bare constructor and the path-only write are probably no longer what the library offers, and this program has to name the file system it uses.

A benchmark is meant to time real disk work, so every place gets the host file system, not a fake or a wrapper. I pass it at each call site rather than keeping one local variable, so each line says plainly where its files come from. Configure has to build its replacement NodeLists with the same file system as the object in main. If it did not, the compile timings would run over a different backing store. ReadLinesOnly is the floor the compile time is set against. It probably reads files on its own, and I leave it alone, but it still needs a look to be sure it and NodeLists both read the same real files.

For the prefs write I hand over dir + "/cmnodelist.prefs" as a std::string, not as .c_str(). That only compiles if the new WriteFileAtomic takes a string path, so I have to check its signature. There is no unit test for a bench program. What counts is that it builds, still finds the lines, compiles without error, and prints figures of the same kind as before.